The convolution runs now have a widest vector form, level 3 for AVX-512, used where the processor supports it. The tests that compare every lane form against the per-pixel reference still only step through levels 1 and 2, so the new form is never checked. The fast channel quotient of the lanes is also only tried on grids whose sums stay well inside its range, with a handful of divisors. I want the tests to cover the new level, and to show that the fast quotient stays exact right up to its limit, for divisors of both signs.

The helper expectLevelsAlike first runs a convolution at level 0, the per-pixel reference, under a ScopedLevel. It then runs the same convolution at each lane level and asserts that every output pixel matches, naming the level and the pixel when one does not. The loop covers only levels 1 and 2. The header now describes level 3 as AVX-512 and declares AVX-512 weighted and plain run forms, so that loop has to include 3. Otherwise the widest path ships untested. Because each level is used only where the processor has it, adding 3 on a machine without AVX-512 should still compare something valid against the reference, probably the narrower form it falls back to. The test then passes there instead of failing for lack of hardware.

The more delicate part is the quick quotient. From how the lanes work, it is one multiplication by a nudged reciprocal, and that is exact only while the sums stay below some bound. The existing grid list has "a nearly cancelling pair", {8000, -7999}, which probes huge quotients. It does not sit at the quick quotient's own edge. The pair {4112, -4111} has weights whose absolute values add to 8223, and 255 × 8223 lands just below 2^21. Channels of 255 under one weight and 0 under the other therefore push the span of the sums close to that bound. I add that pair to the shared grid list so every existing divisor and offset combination runs over it at every level. The file's opening comment also needs a line saying it now covers sums at the quick quotient's limit.

A reciprocal trick usually breaks at particular divisors, not at typical ones, so a few divisors are not enough. I also want a dedicated test that holds the limit grid fixed and sweeps divisors. It steps by 1 from 1 to 64, where rounding errors are densest, and then by 37 up to just under 3000. Each divisor runs with both signs, since a negative divisor flips the rounding path. The offset cycles among -100, 0 and 100 so clamping at both ends gets exercised. For each divisor it uses two plane kinds, 0 and 3, seeded by the divisor. I expect these are the random and the extreme-valued planes, which reach the largest sums, but I should check what plane's kinds produce.

The test has to pin down bit-exact agreement between every lane level and the reference across this whole sweep. The failure message should name the signed divisor, and the shared helper already adds the level and pixel. Any rounding drift from the nudged reciprocal then points straight at the divisor that causes it.